The pseudo-section view has three rough edges. When a section is drawn with no nodes, the user gets a blank plot framed by meaningless 0…1 axes and no explanation. The section should instead say, in place of the chart, that there are no values to show, naming the displayed parameter when it is known and translated into the UI language. Second, "Save picture" ignores an extension the user typed. A file typed as "pseudo.png" under the SVG filter should be written as PNG, not as "pseudo.png.svg". Third, the print preview opens as a tiny strip with the page shrunk almost to nothing.

Today `Draw()` applies the axis transform, sets `m_drawn`, and repaints, whatever the node count is. With no nodes the axes keep their default 0…1 range and the plot area stays white. `drawForeground` bails out before the colour bar when there are fewer than two nodes, so nothing tells the user why the section is blank. I want the empty case to say so. The text should be centred in the plot area, which I get by mapping `m_chart->plotArea()` to scene coordinates, because `drawForeground` paints in scene coordinates. `Draw()` will also hide both axes while the node list is empty and show them again once nodes exist, so the message isn't framed by fake ticks.

I'll put the message text in a public `emptyMessage()` so a test can check it without reading pixels. It returns an empty string before anything is drawn and while nodes exist, and drawing skips the colour-bar path whenever it isn't empty. The wording should name the parameter. The view doesn't know the parameter, so callers set it through a new `setParameterCaption`, which repaints the viewport. With no caption the text falls back to "No values to show". Both strings go through `tr()`, so the translation files need new entries, and the Russian one has to exist for the test to pass. The callers that set titles probably need to pass the caption too; that still needs a look.

In the save dialog, the current code takes the extension from the selected filter and appends it whenever the suffix differs. Typing "pseudo.png" under the SVG filter therefore writes "pseudo.png.svg", even though `savePicture` already picks the format from the extension. The fix is to trust a typed suffix when it is one of the offered types (svg, png, pdf), compared case-insensitively, and leave the path alone. Only when the suffix is absent or foreign, such as "pseudo.v2" or "pseudo.txt", do I append the filter's type. I match the filter on "*.png" and the like rather than a bare "png", and fall back to svg. The types live in one list, in filter order, so the check and the fallback agree.

To test this without a native dialog, I route the file dialog through a replaceable `std::function`. The constructor defaults it to `QFileDialog::getSaveFileName`, and a setter lets tests inject the typed path and the chosen filter. I prefer that to a global mock of QFileDialog. The same reasoning gives print preview a hook that replaces `exec()`, so a test can inspect the dialog and close it.

For the preview itself, I resize the dialog to 80% of the screen's available geometry when a screen exists. Then I trigger the dialog's "fitWidthAction" if `findChild` finds it. That is an internal object name, so the code has to tolerate it being missing.

The tests should pin several things. The message must be empty before the first draw, generic after an empty draw, and name the parameter once the caption is set. Dark pixels should appear in the middle band of the grab, and every axis should be hidden while the section is empty and visible again after filling. The Russian translation string should match. For saving, a table of typed names and filters should check the written name and the file's magic bytes, including an upper-case ".PDF" that must stay as typed.